Search result passages do not always show the document's text as it is written. When a title or short text starts or ends with punctuation, such as "Gümrük Kanunu (Değişik)", the passage drops the marks around the first and last word, so the closing parenthesis disappears. For a match deep inside a long document (tens of kilobytes in), the passage should show the words around the hit exactly as the source has them: Turkish case, diacritics and commas, with ellipses at both ends. This must hold for both exact and loose ("mense ispat") searches. Users read these passages to judge a hit, so they must be faithful.

In `markedPassage`, the output is built word by word from the `words` offsets between `from` and `until`. Match markers wrap the hits, and an ellipsis is appended when more words follow. Nothing covers the text before the first word or after the last one. So when the passage starts at word 0, any leading punctuation is lost. When the passage reaches the end of the text, trailing punctuation such as the ")" in "Gümrük Kanunu (Değişik)" is cut off. The fix belongs there. When `from == 0`, I prepend the text up to `words.front().first`. When no ellipsis is due and `last > from`, I append everything after `words[last - 1].second`. Adding these only at the true start and end keeps the ellipsis cases untouched, and it avoids guessing at punctuation inside the passage body. The `last > from` check guards the empty case. The `!words.empty()` check guards against indexing an empty vector.

The other half concerns where the passage text comes from. `velora_passage` is registered with a null user pointer, while `velora_rank` gets the `RankContext`. The `passage` function probably needs that context to reach the stored original text, which is packed. For a long document it then reads the region around the hit from the middle of that packed text, rather than working from whatever it gets now. So I register `velora_passage` with the same context pointer, and the `passage` implementation will need a look to make sure it uses it to fetch the right slice. An easier route would be to drop the packing and keep raw text, but that gives up the storage savings. Reading a slice honours the packing and keeps long documents cheap.

For tests, I extend the title-change test. Searching "değişik" after the title update must show "Gümrük Kanunu ([Değişik])", with the parenthesis kept at both ends. I also add a long-document test. It writes about 32 KB of "eşya" and "Gümrük," filler in cp1254, then "Menşe İSPAT belgesi aranır.", then some trailing "taşıt" words. It searches both exactly and loosely in `kOtherArea` and finds the hit for `Dosyalar/Uzun/uzun.htm`. The expected passage starts and ends with "…". It must contain "eşya Gümrük, [Menşe] [İSPAT] belgesi aranır. taşıt" verbatim, which proves that case, diacritics and inner punctuation come from the source. It must hold exactly 24 words, which pins down the window size so a wrong slice offset shows up.

I also add `<algorithm>` to the test for `std::find_if`.